The group day and month reports work out their settlement windows on their own, while the desk's settlement screens now share one idea of a business day and business month. The two can drift apart, and the group report titles show only raw timestamps or a bare "year-month". The group reports should cover exactly the same business days and months as the desk, and their titles should name the business period and the settlement hour. The monthly figures now also need each stay's room to match payments, so the group's ledger copy has to keep that read covered by its index.

Today `groupReport::day` builds its window with `settlementDayFrom(date, hour)` and titles the report with the window's start and end as "yyyy-MM-dd HH:mm". `groupReport::month` calls `settlementDayFrom` three separate ways: for the first day's start stamp, for the last day's end stamp, and once for each day but the last inside the loop that fills `dayEnds` for the server's `width_bucket`. It then hands `ledger::readMonth` the loose `year, month, hour` plus a `false` for "starts the day before". Its title is just "그룹 월합계 : year-month". The ledger side now takes a `BusinessMonth` and a `BusinessDay`, and the old `readMonth` signature is gone, so this file has to move to the new types anyway.

I want one object to describe the period and every stamp to come from it. For the day report I construct `BusinessDay{date, hour}` and build the `SettlementWindow` from its `start()` and `end()`. That keeps `readLedgers`, which takes the window's stamps, exactly as it is. For the month I construct `BusinessMonth{year, month, hour}` and take `from`, `to` and each `business.day(d).endStamp()` from it. That way the server's buckets and the local `readMonth` cannot disagree about where a day ends. I could keep calling `settlementDayFrom` here and only adapt the `readMonth` call, but then the group report would carry its own copy of the boundary rule beside the desk's. That duplication is exactly the drift the task is about.

The titles should read like the desk's headings. Both report kinds get the business period from `periodText()` plus "(정산 기준 HH시)". I pad the hour to two digits with `arg(hour, 2, 10, '0')` so that hour 0 shows as "00" and not "0". The month title keeps its "year-month" prefix and adds the period after it.

For the edge cases, the group report always treated a date's settlement day as starting on that date at the hour (the `false` passed to `readMonth`). I need to confirm that `BusinessMonth` puts day 1 at the first of the month at the hour and the last day's end into the next month. If it does, month totals probably stay identical. The bucket loop still runs `d` from 1 to `days - 1`, because the last day's end is `to` itself. That bound stays as it is, and `days` must still agree with `business.dayCount()`. It also matters that `readMonth` now rejects an invalid month itself through `isValid()`.

The other change is the index. `readMonth` now selects `roomNum` as well, because it matches rows against the payments read for the month. The desk database replaces `cash_settlement` with `cash_settlement_room` on `(IDateTime, Action, Cash, roomNum)`. The in-memory `Cash.DB` this file builds from a site's rows needs the same index. Otherwise the monthly read would fall back to reading the table for every row, which the comment in `readMonth` is careful to avoid. I also bring in `money/BusinessDay.h`. It ends up included both near the top and among the project headers, which is harmless but worth tidying.

A test should check that the day and month reports give the same windows and per-day boundaries as before for a few hours, including 0 and the last hour of the day. It should also cover a month whose last business day runs into the next month. It should check the exact title strings with a zero-padded hour. Finally, the local ledger's monthly query should still be answered from the covering index, for example by checking the query plan for `cash_settlement_room`.